Spelling suggestions for conjugated forms are slow on long inputs or large candidate groups. CSuggestions::Suggere computes the full bounded French distance for every candidate form it meets, even after it already holds plenty of good verbs that a new form could never displace. Suggestions should come back faster, with exactly the same list and order as now.

Right now every new form in the hash groups goes through DistanceFrancaise with the fixed plafond. Its result is cached in distances and kept only if it does not exceed plafond. Then auxiliary and other adjustments are added and the best candidate per verb is kept in parVerbe. Once parVerbe is well populated, most of these computations are wasted, because the distance can only stop early at the bound it is given. My plan is to keep a moving threshold, seuil. It starts at plafond. Once parVerbe holds at least 2 * max verbs, seuil becomes the (2 * max)-th smallest stored score, found with nth_element and capped at plafond. I pass seuil to the distance and use it for the reject test. Recomputing on every candidate would cost more than it saves, so I refresh it only every 32 candidates. Keeping twice max verbs, rather than exactly max, leaves a margin for the later ranking steps.

This is sound only if seuil never goes up. Then a distance cached under an older, looser bound stays correct for the reject test. That probably holds, since parVerbe entries only improve or get added, but it needs a check. The stored scores include penalties on top of the raw distance, so comparing the raw distance against them is conservative. The max == 0 path also needs a look. A test should compare the suggestions with those from the exhaustive plafond version on many inputs, auxiliary contexts included.